Building SurfaceShots from a large list of shots is slow because every shot's surface lookup runs one after another on a single core. On multi-core machines construction should take noticeably less time, while every shot still gets exactly the same hit as it does today.

Today the constructor packs each shot into a `Placed` entry and sorts `order` by `key`. It then walks the whole sorted list on one thread. For each entry it stores `design.at(x, y)` into `hits_`, at the slot given by the low 32 bits of `key`. That loop is the cost, and each entry is independent of the others. So I split the sorted range at `order.size() / 2`. A `std::thread` takes the upper half, the calling thread does the lower half, and then I join. Both halves run through one shared lambda, so the loop body is written only once. I use two workers rather than a pool or `hardware_concurrency`, because it is the smallest change that gets the speedup.

The split only holds if two things are true, and both still need a look. First, `SurfaceLocator::at` must tolerate concurrent const calls, with no hidden caches or mutable state. Second, the two halves must write distinct `hits_` slots, which means unique low key bits and a container whose elements can be written independently. An empty or one-element `order` gives an empty range to one side, and that is fine. A test should compare `hits_` against a sequential computation for empty, odd-sized and large inputs.